The fuzz harness reads every file that a hand edit, a crashed program or a bad disk can damage, but the teacher's password file (teacher.key) is not among them. A damaged file could crash or stall the program at login. The harness should cover it too: both reading the file and checking a password against what was read.

The fuzz entry point hands the same bytes to each reader in turn: Index.dat, config.dat, normal.cfg, Baza.dat, journal.cfg via JournalServer::parse, and Baza.ini. I'll add TeacherPassword::parse on the bytes, named teacher.key, include its header, and extend the opening comment to list the file. Parsing alone would miss the code that uses a parsed value, so when parsing succeeds I also call matches with a fixed word.

There is a catch. The second colon-separated field seems to set how much work matches does, and a fuzzed number there could make one input take minutes. That would drown real findings in timeouts. So I only call matches when bytes.split(':').value(1).toInt() is at most 1000. Edge cases: a missing or non-numeric field gives toInt 0, and negatives also pass the cap. Those inputs still reach matches only if parse accepted them, and fuzzing matches on them is wanted. Inputs above the cap are still parsed, just not matched. A short run should show teacher.key-shaped inputs reach both calls without crashes or timeouts.